In the stalled-station benchmark, the scenario filter in main is packed into one overlong line with an inline lambda, so it is hard to read. The header comment's sentence about run length also reads awkwardly. Both should read cleanly without changing which scenarios run.

Today main loops over scenarios and skips one when it is not the first (i > 0), extra arguments were given (argc > 2), and std::none_of finds that no argument from argv + 2 onward is a substring of the scenario's name. The lambda for the substring test sits inside the none_of call, which pushes the condition well past the width the rest of the file keeps. I'll name the predicate first, as a local `named` capturing `name` by reference, and pass it to none_of. That keeps the logic exactly as it is: the run with nothing beside still always runs, no extra arguments still means every scenario runs, and each part is still matched as a substring.

I'm also rewording the header comment, using a colon before "about a minute each". This is the same kind of readability pass as the long-line rewrapping in the other benchmark. No test should need to change. The output should still be the same rows for the same arguments, and a quick run with one filter argument would show that.